The sources do not follow one consistent formatting style. Trailing comments are aligned with runs of spaces, and long chained `.arg()` calls and constructor initialiser lists are wrapped by hand in varying ways. The wanted outcome is uniform formatting across the project so that later diffs show only real changes, with no change in behaviour.

In this file the work is purely layout. The trailing comment on `kRetryMs` is padded with several spaces before the `//`, where the project now wants a single space. The `faultRaised` message in `writeHeartbeat` chains `.arg(m_unit).arg(e.description())` on the same line as the closing string literal. The uniform style puts each chained `.arg` call on its own line, indented under the `QStringLiteral` it follows. The string text, the order of arguments, and the `retryAfter(e)` / `return false` path all stay as they are, so the emitted message is the same.

I am applying one style everywhere rather than hand-fixing this file alone. The same pattern shows up elsewhere: initialiser lists get one member per line, empty constructor bodies become `{}`, and aligned comments shrink to one space. No test should change. The thing to confirm is that the build and the existing tests pass unchanged, and that the fault text is still identical.